Run-length compressed bitmaps (RLE8 and RLE4) come up with random noise in the pixels that no run reaches. This happens when the stream ends the picture early, has only end-of-line codes, skips pixels with a delta, or simply stops. The noise differs on every load, so the same picture looks different each time it is shown. Those pixels should instead take palette colour 0, the same way every time. A stream that breaks off inside an absolute run should still fail with "Bitmap image is not valid".

The bitmap tests cover true-colour files through `decodesTrueColourAsQtDoes`, which reads bytes with `ui::readBitmap` and compares the result to `QImage::fromData`. Nothing covers run-length files. The comment I am adding records the problem: Qt's decoders write only the pixels a run reaches and leave the rest of the image as they found the memory. So a picture whose runs stop early shows whatever was there before. That is a property of the fresh image buffer, not of the file. The decoding side probably needs the indexed image set to index 0 before any run is applied. I still need to check where `readBitmap` hands RLE data to Qt and make that fill happen there.

For the tests, comparing with Qt the way the true-colour test does would be pointless here, because Qt's output is the nondeterministic thing. I give the expected picture as palette indexes instead, one string per row with the top row first. Each pixel is then checked against a fixed four-entry table. Entry 0 is (10, 20, 30), so "left as zero bytes" and "set to colour 0" can be told apart. `runLengthBitmap` builds the file: a 40-byte info header, compression 1 for 8 bits or 2 for 4 bits, four palette entries with the used count at offset 46, and the image size and file size taken from the stream. The byte-feeding lambda moves into `readFromBytes` so both tests share it.

Making uninitialised memory show up on demand is the hard part. Before each read, `dirtyFreedMemory` allocates eight blocks of about the image's size, fills them, and frees them. The next image of that size is then likely to land on the filled memory. The size is the row width plus 4, times the height, which roughly covers an 8-bit row with its padding. I run every case twice, with 0x5a and then 0xa5, so a decoder that happens to leave one pattern still fails on the other. This only makes failure likely, not certain, but a correct decoder passes both runs regardless.

The cases cover how a stream can leave pixels unreached. They include an immediate end of picture in both RLE8 and RLE4, a stream of nothing but end-of-line codes, and a stream cut short after one run. Rows are stored bottom-up, so that run lands in the second listed row. In RLE4 the two nibbles alternate, giving "1210" for a run of 3 with 0x12. There is also a delta that jumps to a later pixel. Two cases give a run of 9 on a width of 4: the bottom row fills with the colour and the top row stays 0, so the tests pin that the run does not spill into the next row. One larger case uses a 199 by 61 picture with an odd width, where row padding and a bigger allocation come into play. The "look size" in its name is unclear, but probably means the size of a real game picture.

Broken files should still fail. An absolute run that announces 3 bytes but gets one is added to `failuresCarryThePlayersText_data` and expects "Bitmap image is not valid". Qt already gives up on it, and the fill must not turn that into a blank picture.

Each case also checks the image size against the row strings, so a decoder that returned an empty or resized image fails plainly. A bad pixel gives a colour mismatch that shows both colours, which is clearer than a failure on a count.